A column's default width can come out wrong because of its title. A very long caption makes the column arbitrarily wide. A caption that only just fits gets clipped, because the title cell's insets and marks are not allowed for. Default widths should fit the whole title, capped like the data, and leave room for the title cell's decorations.

Today TColumn::DefaultWidth takes the larger of two widths: the data width (a '0' advance times the field's DisplayWidth, clamped to 1..60) and the caption's full horizontalAdvance. It then adds a flat 4 to the result. The title side has no upper bound, so one long caption can stretch a column across the grid. The fixed 4 is a data-cell allowance. It says nothing about what the title cell actually draws around its text, such as insets or marks like sort arrows, so a caption whose text fits can still get clipped.

I keep the 60-character limit and apply it to both sides, measuring the title's cap with the title font's '0' advance. The data side keeps its own +4. The title side gets its margin from a new virtual on the grid, TitleTextMargin, which defaults to 4. A grid that draws more in its title cells can override it, which is better than hard-coding a bigger constant here. Columns with no grid or field still return 64, and columns whose width was set are not affected because Width only falls back to DefaultWidth when none is set. Tests should cover three cases: a long caption is capped at 60 '0' advances plus the margin, an overridden margin changes the width, and a short caption still uses the data width.